In a bank grid with "Use Loaded Data" on, holding an arrow key auditions every row the cursor passes through. Each step queues another full dump, so a long hold leaves a backlog. The instrument keeps playing stale rows long after the key is released. What I want: a held arrow sends only the latest rows, never builds a queue, and the row under the cursor reaches the wire within about one dump's wire time of the last step. The edit buffer must also end up holding that row. This matters for program and combo banks, and for the library grid's "Auto Audition" too.

Today a selection change in the bank grid auditions its row when auto audition is on. As far as I can tell, each change turns into its own edit dump on the MIDI line. Key repeat moves faster than a dump can go out: a program dump is 444 bytes and a combo dump is 1176. So each step adds to the queue and nothing lets a newer row replace an older one still waiting. The fix belongs on the sending side, probably around the edit send in transfer. It should let at most one dump sit on the wire and keep only the newest request pending, replacing older ones. I prefer that to a fixed debounce timer. A debounce would delay even a single step, and it still would not stop a queue from forming when dumps outlast the timer.

The test I need holds Down for 30 steps 20 ms apart through a shared held-key helper. It forces isAUTO to true, first clicks row 0, advances the clock and clears the log, so only the hold is measured. Afterwards selection must be row 30, and fewer than 10 messages must have been sent. Anything near one per row means dumps queued. The last message must be the edit-format dump of row 30, and it must arrive within a bound after the last step. For programs I allow 300 ms. For combos one dump holds the line for roughly 376 ms, so the final dump may have to wait for the one in flight. There I take twice 1176 bytes at MIDI_Module::kWireByteUs per byte. I also check that the edit buffer, T4_PRGE[0] or T4_CMBE, ends up equal to the bank record for row 30. That catches the case where the wire is right but local state lags behind.

I run the same helper for ProgramBankGridView and ComboBankGridView under SCOPED_TRACE, so a failure names the bank type. The library grid gets a matching test with "Auto Audition" on and a 300 ms bound for its programs. This file needs the held-key, wire-message and edit-send headers.